The day-graph upload entry point still spells its folder and day parameters in capitals (DataFolder, TargetDay), unlike the rest of the code, and it includes the old generic messages header. The declaration should follow the project's lowerCamel naming and pull in the dayplot message definitions, so it stays consistent with the code around it.

At present the header declares startDayGraphUpload with DataFolder and TargetDay, capitalised unlike its neighbours today, programFolder, launcher and messages. It also includes "messages.h" to get MessageSink. The same capitalised names run through the implementation, dayGraphJpegPath, UploadDayGraph and DayGraph::DrawDayGraph. I am renaming the parameters to dataFolder and targetDay everywhere together, including the lambda captures in startDayGraphUpload, so declarations and definitions match. In the same pass UploadFile becomes uploadFile, and its two call sites have to follow.

The include changes from "messages.h" to "dayplot_messages.h". That header probably still supplies MessageSink, and the say:: helpers that the upload and graph code now call probably come from it too. I still need to confirm that MessageSink really lives there, and I need to find any other file that includes "messages.h". Renaming a parameter does not change behaviour. A build that compiles every user of this header is the main test. The tests for the message text should check the say:: strings.